Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`. In the audio options screen test, the check that the music file is `Rock/one.ogg` after a folder choice is written this way. Wrap it in braces so the conditional check is unambiguous, matches the other tests and does not trip compiler or lint warnings.

In the desktop dialog test, I verify the music file only when a case expects a folder choice. I do this with `if (c.expectedFolder != nullptr) EXPECT_EQ(...)` written without braces. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the optional message. An unbraced outer `if` around it can set off dangling-else warnings and makes the binding hard to read. The same pattern shows up in the mixer, help screen, race rules, sound content, graphics app and assembly tests, and those get the same treatment.

I could fold the condition into the expectation itself. That would change what a failure reports and muddy the "only for a choice" meaning, so plain braces are the smallest fix. Behaviour does not change. The music file is still compared against `folder_ + "Rock/one.ogg"` only when a folder is expected, and the MP3FOLDER, IsMusicPlaying and browserOpen checks stay as they are. No new test is needed; the existing cases still have to pass.